When the screenshot tool is pointed at a player's real installation, it works on that folder in place. Taking the pictures presses buttons such as "Done", and the start writes files, so the player's own installation gets altered. The screenshots should leave the given installation untouched.

When an installation folder is passed on the command line, main sets install to std::filesystem::absolute(argv[1]) and runs the windows directly against that folder. The screenshot run is not passive. It presses buttons, "Done" among them, and starting up writes files, so every picture-taking run can change the player's real data. With no argument, the code already works in the temporary sample directory, sample.path().

I'll use that same temporary directory in the argument case and recursively copy argv[1] into it with std::filesystem::copy, then run on the copy. This reuses the existing temporary folder and its cleanup instead of adding a second one. I'd rather do this than try to keep the windows from writing, because that would mean hunting down every write path.

The copy happens inside the existing try, so a missing or unreadable source folder probably lands in the same error handling. Copying into the already-existing sample directory should merge the contents. The usage text needs to say that the tool works on a copy.

A test should run the tool against a folder and check that the folder's contents are byte-for-byte the same afterwards.